The scan-plan comments still describe a Group step as a single anchored alternation search, and they say a run is split when RE2 refuses that alternation. Groups are now matched as a set. The comments and the matching test name need to say so, or readers will misunderstand how groups match and when they are split.

The header comment says a Group step is searched with one anchored native search. The comment on build_scan_plan says a run whose alternation RE2 refuses becomes one Group per rule. Group matching has moved to a set of expressions, so both wordings are now stale. The header should say the run is searched together as one NativeGroup. The fallback comment should say it is the set that RE2 refuses. The rest stays as it is: the first matching rule in rule order still wins, single-rule groups still use the rule's own expression, and ASCII-only rules still stay out of runs on non-ASCII input. I am only changing wording here. The splitting logic itself probably already matches the set behaviour, but I should confirm that before I touch the comments.

The test RunWhoseAlternationFailsBecomesOneGroupPerRule also uses the old term, so I'll rename it to RunWhoseSetFailsBecomesOneGroupPerRule. Its body should not change. It builds with a rule "\\Qab" that makes RE2 refuse the set and expects the layout "G{q} G{x} G{y}". That pins down that when the set fails, every rule in the run becomes its own Group. No test needs new assertions.